The tessellation tests are long runs of one-call-per-line setup that bury what each step is for. This is worst in the test that checks commands without a starting point draw nothing. There, a stray zero-length `vgLineTo` sits after the single-point case, and its comment labels the wrong thing. The zero-length path is only stroked, never filled. I want these tests compact and readable in the same style as the rest of the suite. Each degenerate case (no start point, single point, zero length) should be clearly labelled and checked with both stroke and fill, so the assertions cover what the test name promises.

Today `CommandsWithoutAStartingPointDrawNothing` has three phases:
- It issues `vgLineTo`, `vgBezierTo`, `vgClosePath` and `vgPathWinding` with no preceding `vgMoveTo`, then fills and strokes.
- It begins a path with a lone `vgMoveTo`, then strokes and fills.
- It calls `vgLineTo(5, 5)` under a "zero length" comment, but with no `vgBeginPath` before it. The very next `vgBeginPath` discards it, so that line exercises nothing and its comment describes the following block instead.

The real zero-length path (move to 5,5, line to 5,5) is then only stroked, never filled. The test asserts that no "fill" or "stroke" calls reach the backend, and that `paths[0].count` is zero.

I want each degenerate case to read as one statement of path building followed by one statement of drawing. Chaining the calls with the comma operator does this. It fits how the neighbouring test helpers and context tests are being tightened, and evaluation stays strictly left to right for these void calls, so the order of commands is unchanged. The stray `vgLineTo` goes away. The "zero length" comment moves onto the block that really builds a zero-length segment, and the single-point block gets its own comment. I add `vgFill` to the zero-length case so that both draw operations are covered for every degenerate shape.

The extra fill is the one behavioural difference. If zero-length fills somehow produced a backend "fill" call, the existing `Calls("fill").empty()` assertion would now catch it. That is what the test name already claims, so it is a tightening rather than a new expectation. The `paths[0].count` check still refers to the last path built, which remains the zero-length one.

Elsewhere in the file, I only fold sequential setup calls onto one line:
- the join, cap and NaN stroke-width setup in `NonFiniteInputIsContained`;
- the move and two line-tos in `DebugDumpListsEachPathsVertices`.

Their assertions and the order of calls stay the same, so those tests should behave exactly as before. Nothing outside this file needs to change for these edits.